When a float or double stream is loaded with the constant test on, the loader first reads the whole file into memory and only then checks whether every value is the same. A constant stream is then thrown away, so a large recording full of zeros is copied into memory for nothing. The loader should find out whether a stream is constant by reading the file in small pieces, and read it whole only when it will be kept. Which streams get kept, and what ends up in the data set, must not change.

Today `LoadFloatStream` and `LoadDoubleStream` each call `ReadSegmentStream` to pull the full stream into a `std::vector`. They pass the result to `CheckValueStream`, and when `testConstant` is set they run `IsConstantStream` over the vector. For a constant stream the float version logs that the file contains zeros and drops it, and the double version drops it without logging. Either way the whole file has already been read and copied. The two functions are also near-duplicates. They differ only in the element type, the gradient sign flip in the float case, the parameter accessor, and that one log line.

The fix is to ask the file itself before reading it whole. `CountFileRecords(path, sizeof(T), n)` gives the record count, and `n > 0` is folded into what `CheckValueStream` sees, so an empty file is rejected as before. The constant check then covers only the records that would actually be used: `segment.frameCount` when `cutToFrameCount` is set, and all `n` otherwise. The header now has a run-based helper for this, `IsConstantStreamFile<T>`, built on `ForEachRecordRun`. It reads through a 64 kB buffer and stops at the first value that differs, so a varying stream usually shows itself early and a constant one is never held whole. Only when the stream is not constant do I call `ReadSegmentStream`, check it again with `CheckValueStream`, put it into data-set order and hand it on.

I could keep the full read and just make it cheaper, but the memory for a dropped stream is the whole point, so the check has to come first. The cost is a second pass over a kept stream's leading records, which is fine. To avoid fixing this twice, I move the shared flow into a template `LoadValueStream<T>` in an anonymous namespace. It takes a `keep` callback for the per-type handling, which is the gradient negation and `Assign` plus `MarkChanged`. It takes a `dropped` callback for the float-only debug log. The double path passes an empty lambda, so its quiet behaviour stays as it is. `WarnLonger` still runs at the end on both the kept and the dropped path.

Edge cases. `IsConstantStreamFile` returns early for `writeZeros >= 1`, so that setting still disables dropping. It assumes the file holds at least as many records as it is asked for. If `frameCount` could be larger than `n` on a cut segment, the read fails, the stream counts as not constant, and it is loaded. Whether `CheckValueStream` already rules that case out probably needs a look. The check must also look only at the first `frameCount` records when the recording is cut, to match what `ReadSegmentStream` keeps.

Tests should cover a double stream of 40000 records that is zero except for one value. When the odd value is the last record, or sits at 16384, well past the first buffer run, the stream must load and the value must be readable at that index. With a cut at 39999 records and the odd value at index 39999, the stream must count as constant and be left unchanged. With a cut at 40000 it must load.